The paper-trading fake's REST handlers push ORDERS messages that hold only the single order just placed or cancelled. But an ORDERS message carries an account's complete order list, and a client replaces its own list with whatever arrives. So after someone places an order against the paper account, the seeded MSFT order disappears from the client. After a cancel, every other order disappears too. Each push after a placement or a cancel should carry all of that account's orders, in placement order, with cancelled orders kept and showing their new status. That way the demo and end-to-end checks see what a real server would send.

Right now the paper book keeps a map from order id to the request JSON that created it. On placement, the POST handler stores the request and pushes an ORDERS frame whose body is a one-element array built by order_json with status "WORKING". On DELETE, the cancel handler looks up the request by orderChainId and builds a fresh one-element array through the same function with "CANCELED" and final=true, which bumps the version to 2 and zeroes remainingQuantity. No single frame ever carries more than one order. Because clients treat ORDERS as a replacement, each push wipes out whatever came before, including the seed order from the snapshot.

The fix is to make the book hold what ORDERS actually reports: per account, the JSON array of orders as last sent, in placement order. I'll change the book to map an account id to that array. order_json then becomes a plain constructor for a new working order and returns json instead of a dumped string, so it can be appended. Cancel should mutate the stored order in place: set status to CANCELED, finalStatus true, version to its previous value plus one, remainingQuantity 0, and a fresh modifiedTime. It should not rebuild the order from the request, because rebuilding hard-coded version 2 and would lose any later edits. A cancelled order stays in the list, so the client sees the transition. To find an order by id across accounts, I'll give the book a find that scans every account's list and returns the account plus a pointer to the order, with a null pointer when the id is unknown. That way the 404 path keeps working. A linear scan is fine for a fake.

I could have kept the id-to-request map and regenerated every order on each push. Statuses would then need a second map, and the versions would drift. Storing the emitted order JSON directly is simpler and is exactly what clients hold.

The seeded order matters. The snapshot's ORDERS frame contains O-5001 built inline, and the book has to start from that same list, or the first placement would still drop it. I'll pull that array into a paper_orders_json() helper in the snapshot code and have both the snapshot frame and serve_paper_rest's initial book use it. Building the frame under the lock, through an orders_frame helper that takes the book and account, keeps each push consistent with the list state at that moment. The send happens after releasing the lock. An unknown account on placement gets an empty array created on first use. The lookup in orders_frame falls back to an empty array if the account is missing.

Edge cases: a request without accountId lands under the empty-string account, which matches the old envelope behavior. Cancelling an already cancelled order bumps the version again. That is acceptable for a fake, but worth knowing.

The test should start the paper routes, open a websocket, then place an order and check that the pushed ORDERS list is O-5001 WORKING followed by 7001 WORKING, in that order. It should then place another order and cancel one of them, checking after each step that the full list arrives with the right ids and statuses. Separately, the server stop path is changing alongside this: stop no longer calls io.stop and instead lets cancelled handlers drain, and late accepts are refused. A stop test covering plain and TLS sessions in each state belongs with it, so that the sanitizer's leak check catches lost sessions.